When someone picks a suggestion or a clipboard item for a focused text field in the notch launcher, the service still treats the handover as instant and certain. Typing into another app's field takes time and can fail partway. The launcher needs to know whether the text really went in, or whether it should fall back to a normal paste. The field launcher code also has no way to ask the notch service to open a window for a field context. The notch service should serve as the launcher for field workflows. It should handle asynchronous clipboard typing and the richer notch target.

Right now `makeLauncherWindow` wires `onAISuggestionSelect` to fetch an optional `FocusedFieldTarget` and call `insertValue` with it. It wires `onFocusedFieldClipboardItemSelect` to return `handler && handler->handleClipboardItemSelect(...)` as a plain bool. The handler interface is changing. `currentNotchTarget` now yields a `NotchTarget` that bundles the running application, the field and its frame. `insertValue` takes all three and reports whether it could even start. `handleClipboardItemSelect` becomes a coroutine returning `Task<bool>`, because typing finishes later, and "true" also covers typing that began but did not complete. That prevents a duplicate paste. The suggestion callback should pass `target->field`, `target->application` and `target->frame`. When there is no target it still clears the notch target.

For the clipboard callback, the lambda has to return `Task<bool>` on every path. The `&&` short-circuit no longer type-checks. When no handler exists I still need an already-resolved false task. The simplest way is a tiny file-local coroutine that just does `co_return false`. I can return that, or forward the handler's task as-is. I considered making the lambda itself a coroutine that awaits the handler. A plain forward avoids an extra frame, and the existing weak `self` check stays before anything is awaited.

The service also now implements a `NotchFieldLauncher` interface, so `openLauncher`, `collapseAllExpanded` and `clearAIContexts` become overrides. I also add `presentFieldContext`. It picks the compact field window at the point when the app state allows it, field windows are enabled and a field frame exists. Otherwise it uses the demo window if there is one, or else the regular window for the point. If nothing is found it returns. It installs the space-transition event tap. It updates the field context when a point was given or the window is collapsed. Then it opens the window for the paste target. Tests should check that the callbacks resolve: true with an accepting handler, false without one.